When the box is plugged in but this user may not open it, or libusb cannot start, the panel only says "CONNECT TELMAR AND RESTART GUI". That looks the same as having no box at all. The user needs to be told why the box cannot be reached, and the message should stay up until the box is found.

Today, when PanelCore starts up and finds no box, it posts the not-found warning and starts searching. Each searchTick quietly tries findAndOpenQuietly and returns when it fails. Nothing explains a refusal from the system. The driver is the part that knows the cause, so I am giving usb::Driver a reachProblem() text. PanelCore reads it after each failed attempt to find or open the box at start-up and after each search attempt, and puts it on the status bar with no timeout. It remembers the last text it showed and posts again only when the text changes, so a tick every few seconds does not flood the view. When the box is later opened, the empty text clears the message. I would rather do this than put the cause in the warning line, because that line already holds the fixed not-found text.

In the test I use ScriptedDriver.setReachProblem. The test checks three things. The warning stays "CONNECT TELMAR AND RESTART GUI". After one tick, messages holds exactly the problem text. After the box is added and the problem is cleared, the core is Connected and messages ends with an empty entry. That pins both the "once" and the "until found" behaviour.